The test sources no longer match the project's current formatting style. Several lines in this device-switch test and in the other test files run past the now narrower line length. Access specifiers are also not indented the way the formatter expects. Reformat the tests so that a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

This is a formatting change only. In TurnSwitchAndLook, the line that appends the final frame, the shot of view.png and the escape press is too long for the narrower limit. So is the EXPECT_GT over Count of the white box around the cube centre. I rewrap both the way the formatter breaks them. For the string, that means putting the whole right-hand side on a continuation line after `script +=`. For the EXPECT_GT, it means breaking after the opening parenthesis and indenting the arguments. I leave the string pieces, numbers and tolerances untouched, so the script text and the assertions stay identical.

I avoid hand-picking break points. Wrapping by hand would drift from the formatter's output again the next time someone runs it. The same rewrap is needed in the other test files, including the real-window test, the turn test (where `protected:` also gets the new access-specifier offset) and the startup test. No new test is needed. The existing suites should pass unchanged, and the only real check is that running the formatter over these files afterwards produces no further edits.